The data-layer tests are about to run a second time against a PostgreSQL test cluster, but the database-opening tests still assume SQLite. They list tables by querying SQLite's own catalogue, so the "new database gets every table" check cannot pass on the server. The SQLite-only checks (foreign, locked, damaged or read-only files, two copies creating one file) are mixed in with it under one test group, with no way to tell what applies to which engine. The table check should work on both engines, and the file-specific checks should be clearly separated from it.

The test file opens with a helper, `tableNames`, that runs `SELECT name FROM sqlite_master WHERE type = 'table' ORDER BY name` on `Database::connection()` and returns the names in sorted order. The first test, now called `ANewFileGetsEveryTableAndIndex`, compares that list with the full set of expected tables, starting with addrelation, addressh, district, prakara, taluk and temp. Every test in the file sits under the single group `DatabaseOpen`, including those that only make sense for SQLite files: an existing file keeping its rows, a foreign file being refused, two copies creating one new file, a locked file, a damaged file, and a file the program cannot save into.

The test support header now lets `TestDatabase` open either a file or a PostgreSQL schema, depending on whether `KELDA_TEST_SERVER` is set. The table and index definitions are also moving out of database.cpp into a shared schema unit, `database_schema.h`. Against PostgreSQL there is no `sqlite_master`, so the current helper would return nothing and the first test would fail for a reason that has nothing to do with the program. I don't want to put an engine check inside the test. The schema unit already has to know how to list the tables of whichever engine it is connected to, so `tableNames` should call `DatabaseSchema::tablesOf(db)` and sort the result. That asks the same code the program relies on. The sort keeps the comparison independent of the order the catalogue returns names in, which may differ between engines. The expected list stays as it is.

The first test now only checks tables, not indexes, and "file" is the wrong word for a server schema. So I'm renaming it to `ANewDatabaseGetsEveryTable`. The rest of its body (the inserts into TALUK and the other tables) should run unchanged on both engines, since the setup helper already routes through the chosen connection.

The other tests deal with files on disk: file headers, byte contents compared before and after, file permissions, locks held by another process, and a journal beside the file. None of that carries over to PostgreSQL. I'm moving them into a separate group, `DatabaseFile`, so the server run can filter them out by group name. That is simpler than adding skip logic to each test, and the split reads well in test output. Each of these tests builds its own path in a `QTemporaryDir`, so they don't depend on `TestDatabase`'s new engine choice. Their bodies stay as they are.

The header comment needs rewriting to match. A new database gets every table on both engines. The refusals (not the program's file, locked, damaged, read-only) and the failure exit status apply to SQLite files. I also need to include `database_schema.h`. The test runner configuration for the server pass probably needs a filter that excludes `DatabaseFile.*`, and that still needs checking wherever the second run is defined.

The test to keep firm is the table list. It should be exactly the expected set, sorted, on either engine, and a new database should accept inserts into each table. If `tablesOf` returns names in a different case, or includes system tables, on one engine, this comparison will catch it. That is what I want: the list the program uses to check its own schema should match the list the tests expect.